When installing a file from an answer fails with a file I/O error, the log names only the target path, with no hint of why. A target that cannot be written because its name is too long, the disk is full, it is in use or access is denied all look the same. Administrators then have to guess. The error report for a failed install should carry the system's reason after the target, in parentheses, for example "... (name too long or not allowed)". When no particular reason is known, the report should stay as it is today.

Today every I/O failure in the installer goes through Fail(kErrFileIo, nullptr). That covers creating the folder or beginning the replacement file in Begin, writing a block in FlushBlock, and stamping the time, finishing and committing in Finish. ReportFailure later reports code_ against the bare target_. The filesystem layer now keeps a per-thread reason for the last failed call, read through FsFailureReason. That reason is thread-local and can be overwritten by later calls. So it has to be captured at the moment of failure, not read back later in ReportFailure.

I'll add a small FailIo helper that stores FsFailureReason() into a reason_ member, which starts as "", and then calls Fail(kErrFileIo, nullptr). Every I/O failure point uses it, so none can forget the capture. Storing the pointer is enough because the reasons are static constant strings. In ReportFailure, when *reason_ is non-empty, I'll append " (" + reason + ")" to the target before either report path, the recorded one and the one that records now. Failures that are not I/O, such as the bad stamp that returns kErrBadInput, leave reason_ empty and report as before. FileCopy builds its detail the same way, so the two read alike.

One edge case: a fault injected through the seams clears the reason, so tests that inject faults keep the plain target. A reason left over from an earlier unrelated call could still leak in, so I'll need to check whether the underlying calls reset it on success. The test should install to a target whose name is 304 characters and expect kErrFileIo. ErrorDetail should then read exactly the target followed by " (name too long or not allowed)".